Today the engine loads a dataset by reading the whole cache into graphics memory before the first extraction. Datasets whose chunks together exceed the GPU's memory cannot be viewed at all, or they fail partway through loading. I want a mode in which only the chunks an isovalue actually needs are brought onto the GPU, within a memory budget the user can set or the driver reports. Where the budget cannot hold everything the isovalue needs, the surface is drawn from what fits, and the user is told how many chunks were left out.

Right now loadDataset calls readCache, which pulls every chunk in. The only guard is the bad_alloc handler, and it throws away whatever was read so far. extract() then selects spans with selectSpans and passes all of them to the extractor, on the assumption that every chunk is already resident. A large cache therefore fails in one of two ways: it exhausts memory while loading, or it never loads.

When options.chunksOnDemand is set, I'll use a different load path. It clears the chunks, marks the view dirty, and asks the dataset to openCache with the extractor's chunkUpload form and a budget in bytes. The dataset side reads only the header and the chunk index. The modelBox is therefore known right away, and I reset viewScale, rotation and the renderer's model box from it the same way the full read does. I need a live extractor to get the upload form, so read stays false when there isn't one. The non-demand path keeps calling readCache unchanged.

The budget comes from options.gpuBudgetBytes when that is set. Otherwise it comes from the driver. NVX_gpu_memory_info and ATI_meminfo each report free memory in kilobytes, which I multiply by 1024. After the query I drain glGetError so a failed query doesn't leave an error for later code to trip over. If GL isn't initialised yet, or neither extension is present, I fall back to 2 GiB. I considered doing a fixed fraction of total memory instead, but the free-memory query is the thing that actually bounds what we can upload.

In extract(), I collect the chunks of the drawn spans in order and call dataset.makeResident, which returns one flag per wanted chunk. Then I walk the drawn spans again with the same index so the spans line up with their flags. Spans that aren't drawn are dropped, just as the extractor would ignore them. If some chunks didn't fit and residency().refused is positive, I report one error giving the budget in MB and the kept-versus-needed counts. The stats presumably reset per isovalue, so the message appears once per isovalue rather than once per frame; I should confirm that in Dataset. I'll time this as a new ExtractionPart::Residency, which means PassTimes needs a residency field and the benchmark's median list has to include it.

For tests: on-demand extraction should produce the same sorted triangles as a full load for the same cache. Chunks whose value bands lie away from the isovalue should never become resident. With a budget too small for everything, extraction should still run over only the kept chunks and report the refusal. The benchmark's reference check also has to stop assuming the whole cache is in memory, so it loads reference chunks only when their row span is active.